Tests and benchmarks that reach the PostgreSQL server on a connection of their own each repeat the same hand-written setup: driver, host, port, user, password and database name. The copies have started to differ, for example in whether they reuse a connection that already has that name. One shared way to get such a connection is wanted, so the setup stays consistent and short everywhere.

In this test, the fixture helper that makes the server database read-only adds a QPSQL connection under a unique name. It copies host, port, user and password from serverAccount() by hand, points the connection at the "postgres" database, then opens it and runs ALTER DATABASE. The same half-dozen lines appear in other tests and benchmarks. Some call addDatabase unconditionally and others first check QSqlDatabase::contains. One reads the LX_PG_* environment variables directly instead of using an account. I want a single helper in serversettings.h that takes a connection name, an account and a database name and returns the configured connection without opening it. Callers still open it themselves, because one of them adds an option first, connect_timeout. If a connection with that name already exists, the helper should take it again with database(name, false), which does not open it, rather than add a duplicate. Here the name is unique, so that case does not come up.

The read-only setup must not change: it still targets "postgres" and still asserts that open succeeds. This file needs the new include. While I am here, I will put braces around the single-statement if in the RefusedWrite test, because the ASSERT_NO_FATAL_FAILURE macro reads poorly without them. There is no new behaviour to test. The existing suite passing against a server is the check.